Getting the FTX radio connected to quorvel by hand is tedious. Today the user has to work out which serial port and speed the radio is on, make the COM3 link, and write quorvel.cfg, and nothing confirms that the configuration is read the way they meant it. When the radio is not found, the message and exit code do not say whether it stayed silent, turned out to be another model, or sat on a missing, busy or permission-denied port. Users want a way to have the program find the radio and write its files, and a way to check the configuration line by line. The help and exit codes should explain both, with a distinct exit code for a port the user may not open (dialout group).

The command-line parser knows only --dir, --rig-server, --version and --help, and any other argument is an error the caller reports with exit code 2. The help's exit-code list has a single RadioNotFound line described as "radio not found". The executable reports that code with a fixed sentence: no FTX (model 0840) answered on COM in the working folder. That sentence hides the real cause. Behind a "radio not found" there can be a silent radio, a different model, or a port that is missing, dangling, busy, not serial, or closed to the user for lack of permission.

The other pieces of this work are being built elsewhere: a set-up routine that searches ports, a config check, a PortPermission exit code, and an endMessage on App that carries the precise cause. This file needs to let the user reach them. I am adding three options. --setup takes optional device names. --write goes with --setup. --check stands on its own. The CommandLine struct gains setup, setupDevices, write and check.

For the devices after --setup, I collect the following arguments until the first one that starts with "-". The alternatives are a single-value form or a separate --device option. Taking a list keeps the usage short (`--setup /dev/ttyUSB0 /dev/ttyUSB1 --write`) and still lets other options follow. The edge case is a device path beginning with "-", which cannot occur under /dev, so I accept it. Giving --setup twice is an error, so devices cannot be split across two lists.

Some combinations must be refused after the loop. --write without --setup means nothing. --setup and --check together would need two exit-code schemes at once, so they are done one at a time. --rig-server belongs to running the panel, and the executable returns before the server is started when setup or check is asked for, so combining them would silently drop the server. Each of these goes through failure() with a sentence that names the conflict.

The help text gains two usage lines and explains each option. It says where --setup looks when no device is given: /dev/serial/by-id, else /dev/ttyUSB* and /dev/ttyACM*. It also gives the set-up's own exit codes: 0 found, 1 no radio, 3 permission denied, 4 a file disagrees. For --write it says which lines are rewritten and that a .bak is kept. For --check it says the exit is 0 when every line reads as meant. Because set-up exits differ from run exits, the heading of the exit-code list says it covers a run and that --setup has its own codes. The RadioNotFound line lists its causes, and a PortPermission line points at the dialout group. The file's top comment is updated to list the new options.

Tests should cover several things. --setup collects the devices that follow it and stops at the next option. A bare --setup leaves the device list empty. --setup given twice, --write alone, --setup with --check, and either of them with --rig-server each fail with exit 2. --check parses by itself. The help text should contain the PortPermission line.